A NAMES reply can carry the same nick more than once, even in different case ("@dup" and later "DUP"). The user should appear in the channel list only once. Its status should come from the later mention, so the list and op checks stay correct.

NamesList now gathers one TName per name in a batch: an owned TIRCUsers::TEntry, the nick view, its hash, the spare hold that the known users take over, and a sort item. I don't see anything in that loop that collapses a repeat of a name already in the same batch. So "@dup" and "DUP" probably produce two entries, or the index keeps the first one and its op status. I want the later mention to win: drop the earlier entry, apply the later status, and sort by that status.

Dropping an entry in the middle of the batch has to release its spare user hold as well as delete it. I'll hold the batch as plain TSortItems, keep hashes in a separate vector, and use a small helper to drop an entry. SortWith then passes its items straight to a Rebuild that takes sort items, with no copy into an entry vector.

The test joins #c with "@op @dup other DUP". It expects exactly op, dup, other, and expects IsOp("dup") to be false.